The service tests cover normal use and per-user isolation, but nothing checks what happens when a user's server fails. Two cases are untested. In the first, the server process is killed while a page has a call pending on a slow serial read. In the second, a user's own process corrupts the shared channel that links the service to that user's server. The expected behaviour is that the page's WebSocket stays open and a fresh session answers within a few seconds. A corrupted channel should restart only the affected user's server, and other users must carry on undisturbed. Without tests, these guarantees can regress unnoticed.

Today the suite starts a service, opens WebSocket pages as root or as an unprivileged user through a client process, and checks that calls are answered and that other users are refused. All of that assumes servers stay healthy. Fault handling is what a long-lived service needs most, and it has no coverage. So I am adding a group of fault tests that reuse the existing helpers: ServiceProcess, WsClient, ClientProcess, call, answers, eventually and servers().

The first scenario needs a server that is reliably busy at the moment I kill it. A pseudo-terminal nobody reads from works well for this. I open it with posix_openpt, then grantpt and unlockpt, and pass ptsname to the SerialInterface connect call. A Protocol's getStatus then blocks waiting for its time-out. I pull instance ids out of the JSON replies with a small regex helper, then sleep briefly so the call is really in flight. Next I SIGKILL the single server and time how long until a DataStore call is answered again. Recovery may drop the first few calls, so a helper keeps sending new tickets with a one-second receive timeout. It stops on the first matching answer, or gives up after thirty tickets and returns -1. The test asserts the result is non-negative and under ten seconds, and prints the measured delay as a diagnostic. Afterwards I close the pty.

For the second scenario, a root page and a nobody page each get an answer, which gives me two servers. I pick the victim by uid, keep the other one, and require the victim to have three arguments. I assume the third argument names the channel; that still needs a look in the server launch code. I have to break the channel as the user would, not with root power. So I run the channel peer helper binary with --uid, a scribble command, the channel name, and what looks like a closing state and a duration. I am assuming those are the argument forms that helper accepts, and I should confirm them. A small fork/execv runner returns the exit status, or -1 if the child did not exit normally, and I expect 0.

I chose an external process over poking the shared memory from the test itself. Corruption then genuinely comes from another process under the user's uid, which is the threat model. It also keeps the test binary free of channel layout details.

Then I wait with eventually for a new nobody server with a different pid and three arguments. The old victim must be either dead or no longer listed by the service. I write that check leniently because reaping may lag. The other server's pid must still be present, and the root page must get its next answer. The nobody page may lose a few calls during the restart, so I retry tickets 4 through 19 and expect at least one answer.

Edge cases: pid reuse is unlikely within the test window, any pty failure fails the test through the ASSERT checks, and a fork failure fails it through the exit-status check. The new code needs algorithm, cstdlib, fcntl, sys/wait and thread includes. The build must define CHANNEL_PEER_PATH alongside the existing INKORA_SERVER_PATH and WS_CLIENT_PATH, probably in the test's build file, and the peer helper has to exist and support the scribble mode.